When a picture narrower than the view has been moved inside it (for example with Ctrl+arrows), Ctrl+wheel zooming does not keep the pixel under the pointer in place. It should stay put by moving the picture while the picture fits in the view, and scroll once the picture is wider. A new picture should still start at its top-left corner, and Ctrl+9 should still put the picture back at its usual place.

ZoomAbout today promises to keep the point under `at` fixed. Along an axis where the picture is narrower than the viewport there is nothing to scroll. So the zoom cannot hold the point, and a picture the user moved with MovePicture jumps. I want ZoomAbout to work out where the picture's corner must sit so the zoomed point lands back at `at`. Along an axis that still scrolls, the place stays at 50. Along a narrow axis, the picture is moved there, kept within the view. A private helper, placeFor(shownPoint, at), will compute this next to fitStage, and ZoomAbout's public comment gets updated.

Edge cases: the corner would go past the view's edge, or one axis scrolls while the other does not. The test should zoom in and out over a moved, narrow picture and check the pixel under the pointer whenever the needed corner fits in the view. It should check that a click after zooming draws under the pointer. It should check that Afit returns the picture to (50, 50), and that a new largest-size picture starts unscrolled at (50, 50), even after a scrolled one.